When the simulator's responder shows an error or warning message, the text goes to standard output along with the normal messages. Scripts that read stdout, for example to pick up announced port paths, then see error text mixed in. Warnings and errors should go to standard error so they stay separate and visible.

Right now the Ask override ignores its icon argument. For any button set that falls to the default case, it records the text when the caption is "Erro" and then calls Say with caption and text. Say writes to stderr only when json_ is set. Otherwise it writes to stdout through PrintOut. So an exclamation or stop message, which is a warning or an error, lands on stdout in plain mode. That stream probably also carries announcements that a harness reads, such as the scanner path printed once its watch is up.

I will give the icon a name and pass a flag to Say. The flag is true for kExclamation or kStop. Say then uses PrintErr when json_ or the flag is set. The flag has a default of false, so other callers of Say keep their current behaviour. I key on the icon rather than on the "Erro" caption because a warning with a different caption should still count. A test should check that a stop or exclamation message in plain mode reaches stderr, not stdout, and that an information message still goes to stdout.